The workpiece outline is only guarded against degenerate sizes in the auto-scale path. Any other caller that draws the blank outline can draw a collapsed frame (a line or point) when the outline has no width or height on the currently plotted axes. The outline should be skipped consistently wherever it is drawn, so a missing or zero-sized blank never leaves stray marks on the graphics window.

Right now AutoScale computes the outline indices for the two plane axes (g.plane.index[0] and [1]) itself. It checks that the min and max differ on both axes, and only then sets the clip, calls DrawOutline and resets the clip. DrawOutline has no such check: it sets the frame pen and draws the frame from g.outline, whatever the values are. So the rule "a zero-extent outline is not drawn" lives in one caller, not in the function that owns the outline. Any other call to DrawOutline, if there is one, probably skips it.

I'll move the equality test into DrawOutline as an early return, using the h and v indices it already derives, and document that behaviour above the function. AutoScale then calls DrawOutline inside the clip unconditionally. Setting and resetting the clip around a call that returns at once does no harm. The condition stays the same: skip if either axis has equal bounds. Other callers of DrawOutline still need a look, to drop any duplicate checks. A test should confirm that an outline that is zero on one plotted axis draws nothing, while a zero extent on an unplotted axis still draws.